The line reader has no test for a large burst of lines that the server closes right behind the last one. That burst reaches the socket in many pieces. We need assurance that every line arrives whole and in order, and that the end of the connection is reported only after the last line. Floods depend on this, and other parts are being tuned for them.

The existing tests in LineReaderTest cover a few short lines followed by a close. They check that the close comes after the lines before it, and that a new connection starts with an empty buffer. None of them sends enough data that the socket takes the bytes from the system a piece at a time. A line split across reads, or a close noticed while bytes are still buffered, could therefore lose or reorder lines without any test failing. The dispatcher and text helpers are being made cheaper for flood traffic, so the reader that feeds them should be checked under the same kind of load.

I'll build 40000 PRIVMSG lines, each with a distinct nick and a padding of i % 97 'x' characters so the line lengths vary. They are sent in one raw write, then the client is closed immediately. The test waits for "<closed>" and then compares sizes first, so a mismatch gives a short message. After that it compares the whole event list against the expected lines plus "<closed>". Using EXPECT_TRUE there keeps a failure from dumping forty thousand strings.